Drawing the live view to the screen currently makes several passes per row. Each row is resampled into a temporary buffer, then mixed or differenced with the reference into a second buffer, and only then expanded into 32-bit screen pixels. This happens even when the camera already matches the screen size, or is exactly twice it, as with a 4K camera on a 1080p screen. Those common cases should be written to the screen in a single pass per row. The pixels that reach the screen must not change.

Today, unless the look is Reference, ScreenFrame::Render prepares liveScaler_ and pulls every live row through liveScaler_->Row into rowA_. When the look is Mix with a non-empty reference, or Difference, it then runs kernels.mix or kernels.difference into rowB_. Finally kernels.expand widens the 24-bit row to 32-bit pixels, mirrored if asked. At screen size the resample is a pure copy. At exactly double size it is a simple 2×2 average. Both only cost memory traffic. I want one row kernel, compose. It takes the live row, an optional second live row for halving, the reference row, a combine mode (Copy, Mix or Difference) and the weight, and writes the finished screen row directly.

Render decides `direct` when the live size equals the area and `halving` when it is exactly twice in both dimensions. Otherwise it still resamples into a single row_ buffer, and rowB_ goes away. In halving, the kernel averages the two rows with rounding, then the two adjacent pixels with rounding. That is the rounding order the scaler probably uses, which I need to confirm so output stays identical. Mix clamps the weight to 100 and keeps the "weight ≤ 0 means Live" rule. The reference row is fetched only when the combine mode is not Copy, and the Reference look just passes ReferenceRow through as Copy. The kernel table gains a compose entry, and the portable, AVX2 and AVX-512 tables all need one. For now I route AVX-512 to the AVX2 rows rather than write a third implementation.

The test should compare each kernel set's compose against a scalar definition. It should cover both direct and halving, every combine mode, weights 0, 37, 50 and 100, and both mirror directions. It should also check that alpha is 0xFF and that each channel lands at its mirrored position. The inputs need enough noise bytes for halving's doubled width.